A copied stream's start still blocks until the key-frame read has gone some way into the file (or ended) before it decides whether to go ahead early, so a long or slow file keeps the player waiting. The start should go ahead straight away with whatever key frames are known, and hold back only when those already lie on the grid. The tests should check this and should not fail on a slow machine.

Today PostTranscodes calls read->WaitPast(probe->Start + kEarlySpan), which blocks until the read passes that time or ends. early_cuts then gives up when no keys are read yet or when the span seen is under two segments, so the common case is to wait. The cache test in this file uses WaitPast(5) and checks that the read is done or has seen past 5. I am replacing the blocking call with a snapshot, Peek, that just returns the part under the lock. early_cuts will start from a single cut at 0 when the part tells nothing, and will decline only when the keys so far lie on the grid or make groups too short. Since the snapshot can now be taken at any moment, the part's keys must only grow: the read callback appends the new tail rather than replacing the list.

In the cache test I take a Peek, which may be empty, and check that it is a prefix of the full list. After Wait, Peek must report done with exactly the whole list. The empty case is harmless because std::equal over no elements holds.

The Early test needs care. The start no longer waits on the read, so the response can come back before the second run has written 0.ts. I poll for it in steps of 100 ms, up to 1200 times, before asserting. TranscodesEarly should also cancel a context that no session holds, so an orphaned run does not go on to the end. The other test, in the settings file, needs rows for "nothing read yet" and "not far enough to tell", each yielding a cut at 0.